Dialogs that change profile settings through the controller cannot tell whether the result was actually saved. The user gets no warning when writing the profile fails. A dialog should be able to apply a group of changes, save them together, and learn whether the save worked.

Today a caller changes settings through the controller and the profiles object saves them. Nothing reports back whether the write succeeded, and several changes in a row probably each start their own save. The profiles object already has beginDeferredSaves and endDeferredSaves, and endDeferredSaves hands over a failure string. So I will give the controller a factory that takes the change and returns a callable. That callable opens a deferred-save window, runs the change, closes the window, and passes failure.isEmpty() to the caller's stored callback. I prefer this to having each dialog call the profiles object directly, because it keeps the deferral balanced and in one place.

The callable can outlive the controller, for example if a dialog keeps it. So it holds a QPointer. If the controller is gone, the change is not run and stored gets false. If there is no stored callback, the change runs plainly with no deferral. The header needs the declaration, and the dialogs that should report save results need to be wired up, which still needs a look. Tests should check four things: stored gets true on a good save, false when the write fails, and false after the controller is destroyed without the change being applied; and a null callback still applies the change.